A closing order whose request reaches the back end but gets no reply from the broker's server is treated as refused today. It drops out of the session's count of closing orders even though it may be working. A close that races it could then send a second closing order. Such an order should stay counted as sent.

Today `CountedClose::answered` treats an answer as a refusal whenever the job itself completed and its `BrokerResult` holds an error (`job && !*job`). It then tells the closing-orders ledger the order was not sent. Only a lost job, where `job` itself is empty, keeps a failed close counted. That was fine while every broker error meant the call had failed. Now the broker layer can build an HTTP error with `fate_unknown()` set, meaning the request went out and no answer came back. Counting that as refused frees the slot for another close, which risks a double close.

So I exclude fate-unknown errors from `refused` and extend the class comment to cover that case. I keep the check on the error's own flag rather than on its kind or text, because a plain HTTP error should still count as a refusal. A test should pin down three cases: a fate-unknown error leaves the order counted, an ordinary error releases it, and a lost job still counts it.